When Corvane launches and the APT/dpkg sandbox cannot be created, the failure is silently ignored today. One cause is a file sitting where the sandbox folder should be. Another is dpkg refusing the repositories' architectures. Browsing still works, but installs and removals quietly fail later with no explanation. I want the launch to continue, the reason to be logged, and the user to see an error panel once the window is visible. That panel should say packages cannot be installed or removed and give the underlying cause. It should be shown once and coexist with the database-reset alert when both happen.

Right now didFinishLaunching calls KSAPTManager::createAPTSandboxIfNeeded() and throws away whatever it reports. The only notice the launch can queue for the user is the reset-database alert. migrateDatabase stores that alert in pendingResetAlert_, and presentResetAlertIfVisible shows it from the topmost presented controller once the window exists and is not hidden. It is retried from didBecomeActive. A broken sandbox therefore leaves no trace in the log and none on screen.

I want a small wrapper, createAPTSandbox, that calls the manager and returns early on success. On failure it logs "APT and dpkg could not be prepared: " followed by the error's localized description, keeps the error in sandboxFailure_, and tries to present. I will generalise presentResetAlertIfVisible into presentLaunchNoticesIfVisible. It bails out when there is no window or the window is hidden. Otherwise it shows the sandbox error through the presenter's error panel and only then the pending reset alert. Because the alert goes to the topmost presented controller, it ends up stacked on the error panel, which is the order I want. Clearing sandboxFailure_ only when presentErrorPanel reports success means a refused presentation is retried on the next activation rather than lost. std::exchange on the alert keeps it one-shot. The panel message pairs a localized headline, "packages cannot be installed or removed", with the underlying description. The description carries the concrete path or the dpkg complaint.

I could abort the launch or crash instead. I would rather not, since browsing sources and packages still works without the sandbox. Presenting straight from didFinishLaunching is also wrong, because the window is usually not shown yet. Deferring through the same visible-window gate the reset alert already uses keeps the two notices in one place.

generateAppSupportIfNeeded has the same silent-failure habit. It creates folders and removes a directory that stands where the preference file goes, and ignores both results. I will route folder creation through a helper that logs. I will also log a failed removeItem. None of these should stop the launch, because the sandbox lives under the same data folder and will fail visibly anyway. Several FileManager calls now return results, so existing tests that call them for setup should ASSERT_TRUE on them. That way a broken fixture fails loudly instead of producing confusing downstream failures.

Edge cases: the sandbox can fail while the database is also reset, and then both notices must appear, panel first and alert above it. Neither notice may reappear on a later becomeActive. dpkg's own architecture step failing must take the same path as the filesystem failure.

The tests need to check several things. Place a file at the APT folder's location and an unreadable Corvane.realm, then finish launching with stderr captured. The log should name the folder failure, and nothing should be presented before showWindow. After showing, the root's presented controller should be an ErrorViewController. Its text should mention both the consequence and KSAPTManager::sandboxDirectory(), with a "Reset Database" alert above it. Another becomeActive should present nothing further. A second test makes /var/lib/dpkg/arch a directory so dpkg rejects the architectures. It checks the log prefix and that the panel text mentions dpkg.